When the "Create Associated Features" dialog fails, the failure gets lost. If the general defaults can't be read or the eyellipse writer fails, the dialog still returns OK and the wizard finishes. The design is then saved without the features the user asked for. Such failures should end the run, and the run should be undone.

Right now ZR_HPD_associated_feature_dialog ignores two return codes. It calls ZR_read_general_default_value and carries on with whatever stayed in the defaults, which are copied from the settings or left zeroed. It also calls ZR_HPD_create_associated_eyellipse and discards the result, returning only the dialog result (MT_FINISH, or the cancel value). The display step's uiMain therefore can't tell that a write failed. It goes on and finishes a design that lacks the features.

I'll raise a failing defaults read with ERROR_raise, the same way the vehicle-class defaults reader handles it. The return value stays the dialog result because callers compare it against MT_FINISH. To pass the writer's code back, I'll add an optional out parameter, written, that defaults to nullptr in the header so other callers don't change. It is set to zero at entry, so cancel, or any early return, reports that nothing was written. uiMain then throws ReportedFailure on a nonzero code. The writer has already reported its failure, so this avoids a second report.

A test should cover three cases: the writer's instance creation failing, its update failing, and the defaults read failing. Each should produce exactly one exception report from the right source. The failure message should show only when the writer reports it. The model should be unchanged, no undo marks should be left, and there should be no current app.